The headless resave command always builds its setup categories the standard way. That leaves no way to test how it behaves when a category asks the user a question, either refused without `yes` or answered with it. Tests need to supply their own categories to the resave path. Normal command-line use must behave exactly as it does today.

ResaveFile builds a SetupStore from the ResavePrompter and a FixedClock. The store fills in its categories by itself, probably through MakeSetupCategory, so the caller has no say in which categories take part. The documented contract says a question that would need an answer aborts the command unless `yes` is set. Testing that needs a category that actually raises a question during the read, and the real categories may not do that for any file a test can easily write. The cleanest seam is an optional factory argument that takes a SetupCategoryId and returns a unique_ptr<SetupCategory>. It defaults to empty. I then loop over kSetupCategoryOrder, filling a SetupStore::Categories slot by CategoryIndex, and hand the result to the store constructor.

I prefer this to a test-only global hook or to adding a category lookup on SetupStore after construction. The header gains a SetupCategory.h include plus functional and memory, and the default argument keeps existing callers compiling. I still need to check that the SetupStore constructor taking categories exists and matches. A test should pin two cases: a questioning category makes ResaveFile throw and write nothing without `yes`, and with `yes` the file is saved.